Batch printing with `printresult` is fragile wherever no one is at the screen.

- A damaged or password-protected return can leave the run waiting on a question.
- The run exits with 0 even when the result file cannot be written or is cut short.
- Amounts may come out differently under a non-C locale.
- `./run.sh printresult` may not use the caller's folder.

At start-up, a damaged settings database should be kept aside while the program carries on. A read-only database should be reported. A copy that was killed should not make the next start warn that it is already running.

Unattended use and scripts depend on all of this.

Today `runProgram` gives the child the process environment from `programEnvironment` and nothing else. It always resolves the program through `programPath`, and it waits 60 seconds. Standard input is left as whatever `QProcess` provides by default, so a test cannot say for sure that nobody is at the screen.

To drive the batch as an unattended caller would, I want the helper to do four things:
- close standard input on the null device;
- accept extra environment entries, split at the first "=";
- take a real path (anything containing a slash) so I can run `/bin/sh`, `/bin/bash` or `setpriv` in front of the program;
- allow more time, 120 seconds, since some runs now build a database and loop over a long list.

The existing test where `taxresult.txt` is a folder expects exit 0 next to "cannot create ./taxresult.txt". That is the complaint itself: a run that wrote nothing reports success. I change that expectation to 1.

A new case cuts the result file short with `ulimit -f 4` over sixty list entries. It requires a non-zero exit and "./taxresult.txt: File too large" on standard error. I make a first plain run in the same home beforehand, so that under the limit only the log and the result file are written and the failure really comes from the result file.

For returns that used to prompt, I add two files to the fixture folder: half of `ok.r25` as a damaged copy, and a return saved with a password. With standard input closed, the result file has to list both with their read errors: "read error -1" and "read error 112". The reasons have to reach standard error, and the run has to exit 0.

A home where `._sys` is a plain file makes the database unusable. The batch should then end with -1, which a shell sees as 255, and print "Program cannot read/write config file".

The opposite side is a terminal. Where `script(1)` exists, I give the program a tty, feed "secret", and expect the unlocked summary.

For the locale, I check that `fr_CA.UTF-8` exists via `newlocale` and skip if it does not. I then compare the C and French runs byte for byte, after checking that the good summary contains a ".", so the comparison means something.

For `run.sh`, the test only makes sense when the suite is built in the checkout's `build/bin`; otherwise I skip. I run it from a temporary folder with relative arguments. The result must land there, and the checkout's `taxresult.txt` must keep its modification time.

For the damaged database, I find `tb_config`'s root page through a side connection and zero that 4096-byte page. This assumes the default page size. I then start the scripted program, wait for "check 130" in the log, and terminate it.

I expect these outcomes:
- a message naming the file and the ".damaged-" name it was kept under;
- exactly one aside file, identical byte for byte to the damaged one;
- a matching log line;
- a Width of at least 768 saved in the new database;
- no "damaged" on the next run.

The database tests elsewhere move with this. The upgrade should no longer drop a table just because its partner is missing, and there should be nothing moved aside for a healthy file.

For the read-only database, root can write any file. So when `geteuid()` is 0, I open up the home's folders and the log and run through `setpriv` as uid 65534, skipping if `setpriv` is missing. The message must say that settings changed in this session will not be kept.

Finally, the single-instance case runs two copies against a shared tmp with Allow2nd=0. The first is killed outright after the check; the second must not print "is already running!".

This probably depends on the guard recording which process holds the segment, which the unit test covers separately.